The view source files do not share one layout. Some put the opening brace of a function on its own line and others keep it on the signature line. Short functions are sometimes squeezed onto a single line. Comments after a closing namespace or constant use two spaces in some places, and many statements run far past a sensible line width. This makes reviews noisy and makes it hard to spot real edits among formatting churn. I want these files, including the raw data view, brought to one consistent style, with no change at all to behaviour.

The raw data view already uses attached braces, but it mixes several habits. The anonymous namespace closes with two spaces before its comment. Several one-statement member functions sit entirely on one line: SelectAll, UnderConstruction, Export, Import, ExportTo and ImportFrom. A number of statements run well past the width the rest of the code seems to respect. These include the sameList condition in Show, the setSelectionMode call in PrepareList, the PrepareList call in BuildEntryList, the return expression in ShowsEntries, the std::sort with its lambda in SelectedEntries, and in RunJob the askOnFailure lambda, the BatchProgress construction and the conditional that picks RawDataJob::Export or RawDataJob::Import. Other view files show the same mix. TextureListView puts function braces on their own line, and BaseFontView and TextView have the same one-liners and overlong lines.

The cause is not a defect but drift. Different files were written in different styles and nothing enforces one. I will not tidy each file by hand in whatever way looks best to me. Instead I will apply one rule set uniformly. Function braces go on the signature line. Every function body gets its own lines, even a one-line body. A trailing comment is separated by exactly one space. Any line over the width limit is broken after a comma or a binary operator, or before a ternary's question mark and colon, with continuation lines aligned to the open parenthesis where that fits. Where a call's first argument would not fit, the arguments move down and are indented by one level. The ternary in RunJob is an example: the assignment breaks after the equals sign, and the two branches sit under the condition with leading question mark and colon. Doing it mechanically means the result can be reproduced later and checked automatically, so the style will not drift again.

The same rules have to reach every file that shares this code style. TextureListView needs its braces moved up, and its ListRowHeights construction and QShortcut creation need rewrapping. BaseFontView needs its one-line zoom accessors expanded, its shortcut constructions wrapped, and its brace-initialised key list re-aligned by one column. TextView needs its connect and setHeaderData calls wrapped. Doing all of them at once keeps the noise to a single reformatting step rather than spreading it across future functional edits.

The edge cases are places where rewrapping could change meaning, and in C++ layout this essentially cannot happen. Even so, I want to watch lambdas and ternaries. In RunJob the conditional that chooses Export or Import must keep the same operands, in the same order, with the same arguments. The askOnFailure lambda must still capture this and return the AskOkCancel result. Lines already inside the limit stay as they are. For example, the loop over the four buttons in PrepareList and the Modify menu action in BuildMenu keep their current form, which is a useful check that the width limit is applied consistently and not by eye.

Nothing outside formatting changes. The RawDataRowHeight constant, the column widths passed to PrepareList, the header labels, the selection modes and the job messages all keep their values. I will leave alone any string literals or comments whose content might tempt an edit.

Since behaviour is meant to be identical, the existing tests should pass untouched. The meaningful check is that the project builds cleanly and that running the formatter a second time over these files produces no further change. Beyond that, a quick manual pass through the raw data view is worth doing: select entries, export and import, and the under-construction message. This confirms the rewrapped lambdas and the Export/Import choice still behave as before.